The main window does too much of the module link's work itself. It closes and opens the port, tracks the firmware text and whether the module answered, and counts reconnects. It also runs the timers that watch the link and retry a lost device, and measures the gap. The same teardown steps appear both in the Disconnect path and in the "link gone" path, so they can drift apart. None of this can be tested without building the whole window. The link's lifecycle should live in the application model, and the window should only react to what happens. What the user sees must not change.

Right now the dialog owns the whole link lifecycle. `OnConnect` closes the link on a disconnect: it stops `m_linkWatch`, calls `Close`, sets the mode to Disconnected, resets `m_firmwareVersion` to "Unknown" and clears `m_moduleAnswered`. On a connect it opens the port number, sets the mode to Connected, reads the firmware, calls `RememberLinkDevice` and starts the watch. `ShowLinkGone` repeats the same four teardown steps. `CheckLink` runs on a `QTimer` and calls `OnLinkLost` when the mode is Connected or Running but the link is no longer connected. Otherwise it calls `UpdateHealth`. The reconnect side keeps its own timer, `m_gapStarted`, `m_gapTimer`, `m_gapIntervalsShown` and `m_reconnects`.

The trouble is that this state belongs to the link, not to the window. Because it sits in dialog members, the rules (what a disconnect resets, when a loss counts, how a reconnect finishes) can only be exercised through the window, and the duplicated teardown can drift. I am moving it into a `CLinkController` that `CToolSession` owns. I reach it through `m_tool.Links()`. It keeps the firmware text, the watch and reconnect timers, the gap clock and the reconnect count. It reports back through the signals `linkLost`, `linkWatched`, `gapGoesOn` and `linkBack`, which the constructor connects to `OnLinkLost`, `UpdateHealth`, `ShowGapOnChart` and `OnLinkBack`.

I could have pulled the duplicated lines into one private dialog helper. That would fix the drift but leave the logic untestable and still tied to the window's timers. `CToolSession` is the model the dialog already looks at for `LinkMode()`, so it is the natural home. In this file, `OnConnect` shrinks to `Disconnect()` or `Connect(portNumber, baudRate, ListedPort(SerialPortPathFromNumber(portNumber)))`. Passing the listed port in replaces `RememberLinkDevice`. `Connect` then has to set Connected, read the firmware, remember the device and start the watch itself. `ShowLinkGone` calls `Abandon()`. `ShowFirmwareVersion` reads `Firmware()`, and the capture header takes `FirmwareText()`. `StopRun` ends the reconnect through the controller. `StartLinkWatch`, `CheckLink` and their members go.

Ordering has to survive the move. `OnLinkLost` must still stop the watch before it shows the message box, because the box runs its own event loop and could otherwise raise a second loss. It does that now with `StopWatch()`, and `DestroyWindow` does the same. The no-device branch still sets Disconnected directly. A failed `Connect` must leave the link closed and the mode Disconnected, and then return before `ShowFirmwareVersion`, as it does now. One subtle point is the reconnect count. Today it is incremented only after `ResumeWorker` succeeds. If the controller counts at the moment it emits `linkBack`, a failed resume would now count. I need to check where it counts.

Other things have to follow. The header drops the removed members and methods and declares `OnLinkBack(const std::string&)`. `Reconnects()` now forwards to the controller. `kLinkWatchIntervalMs` and `kReconnectIntervalMs` now take their values from the controller's constants, which must stay at 250 and 500. The reconnect file loses `TryReconnect` and `EndReconnect`. Its gap logging reads `GapStarted()` and `GapElapsedMs()`. This file still calls `SerialPortPathFromNumber`, so it needs that header even though the reconnect file no longer does.

A test should drive the controller without a window. It should check that connect then disconnect, and `Abandon`, both leave the mode Disconnected and the firmware "Unknown". It should check that a failed open stays Disconnected, and that `linkLost` fires only while the mode is Connected or Running and the port is gone, with `linkWatched` firing otherwise. It should cover that a reconnect sets Running, emits `linkBack` with the path, and adds one to the count. Finally, `EndReconnect` and `StopWatch` must stop any further signals.